The conversion from the front-end machine description to the engine's tables has hard-wired capacity limits: element entries, distinct elements, parameter slots and machine positions are all fixed at build time. Large lattices cannot be converted even when the run is started with raised limits through --max-positions, and the line-mark encoding in the expanded sequence is tied to the fixed element-table size. The conversion should honour the limits chosen for the run everywhere it sizes tables, checks capacity or recognises line marks. Its overflow messages should still print the counts readably when they grow past the classic column widths.

Today the conversion keeps a file-local `element_number` table sized by the compile-time MAXELM. It checks `inputt.nelm` against MXELMD, the next free data slot against MAXDAT and the position count against MAXPOS_ELEMENTS. It tells elements from line marks by comparing `seqnum.value(p)` with LINE_START_MARK. The shared tables (seqnum, inputt, chinp, blank) are becoming machine-sized, and the line markers become functions of the run's maxelm. So every constant this file uses is now either gone or wrong for a run with raised limits.

I'll turn `element_number` into a machine-sized area. It will be a small struct marked `machine_sized`, holding a `MachineTable<int>` of `machine_limits().maxelm`, and registered through `AreaRegistration` with `reset_area`. That way it is rebuilt at the run's size and reset with everything else. I'll keep a function `element_number(int)` that returns a reference, so every call site (the lost-element check, the `mseq` fill, the numbering loop) keeps its spelling. A plain static sized at startup would miss the reset path the other areas rely on. The capacity checks switch to `machine_limits()` fields, and the mark comparisons switch to `line_start_mark()`. The mark has to follow maxelm, or element numbers beyond 5000 would collide with line marks.

The position-overflow message prints the count in five columns. With raised limits the count can exceed five digits, so it moves to `fI_fit`, which probably widens rather than overflowing to asterisks. The writer path and the summary make the same switch, and I'll keep the message texts identical.

Two state-invalidation points matter. `chinp` now carries a name `index`, and this conversion renumbers elements, so the index must be cleared before renumbering. Otherwise it maps names to stale numbers. Also, `blank` gains per-matrix bookkeeping, and a `first_positions_known` flag should drop to false once `mseq` is refilled. I still need to look at where that flag is consumed, to confirm it recomputes lazily. I'll set it right after `mat.npos` is stored.

Tests should cover a few cases. A deck with more positions than the classic MAXPOS should convert when the run raises the limit, and should halt with code 4 and the same message otherwise. A line index above the old 5000 should still be classified as a mark, not an element. Converting twice with renamed elements should look names up against the new numbering. The summary and overflow lines should keep their classic layout at default limits.